Starting the program with a command line is slower than it should be. Start-up always reads the first job in the list, even when the command names another job, and the terminal front end reads it even for a listing. A run also rewrites the same " donner un ordre " status for every line it selects. Start-up should read only the job the command needs. When the named job is missing, the window should still open with the first job loaded. Separately, a check whose expansion was cut short should say so in its status, both in the window and in the terminal.

Today `Form_Load` calls `loadJobList(0)` unconditionally and sets the status to " donner un ordre " or the settings trouble. Only after that, when `options_.commandLine` is set, does it call `runCommandLine`. That function looks the named job up with `store_.findJob` and calls `loadJobList(found)`. So every command-line start reads the first job fully, then throws it away and reads the one it was asked for. The terminal `Session` goes through the same `Form_Load`, so a listing or a check pays for reading a job it never uses.

I want start-up to branch on the command line first. With a command line, `runCommandLine` first lists the jobs without reading any, using `store_.loadJobList(-1)`, and only then finds the named one. Without a command line, a new `loadStartJob(position, trouble)` covers what the old tail did: load at a position, set the status to the trouble or " donner un ordre ", and on failure list everything with nothing selected. The position comes from a new `StartOptions::loadFirstJob`, which defaults to true so the window behaves as before. The terminal session passes false and gets -1, meaning no job is read at start-up. A boolean option on the existing struct fits better than a separate start-up entry point, because both front ends already build `StartOptions`.

The edge cases are in `runCommandLine`. If listing fails or the name is missing, the window stays open after the message box, so it should look like a normal start. I call `loadStartJob(0)` before the box. If the named job is found but cannot be read, the old code just returned and left the first job showing. Now that nothing was loaded earlier, I show the list with none selected, and `loadJobList`'s failure status explains why. On success I must set " donner un ordre " myself, since `Form_Load` no longer does it on this path. The constant `kGiveAnOrder` replaces the repeated literal.

For runs, `List2_Click` calls `setStatus` for every line. That compares the text against `status_` each time, which is wasted work in a tight loop. I add `givingOrderShown_`. `setStatus` clears it on every call, and `List2_Click` sets it after writing the status once, so later lines skip the call. A status set by anything else in between, such as a wait or an error, clears the flag, and the next selection writes " donner un ordre " again. The window side has its own related work: deferred list selection, uniform row sizes and faster label lookups. That lives in other files.

For checks, `tes_Click` reads `engine_.expansionStops()` before `checkSelectedJob` and compares it afterwards. If the count changed, it appends `kExpansionStoppedNote` to `checkedStatus`. `consoleCheck` does the same, so the two front ends agree.

Tests should pin down several things. A command-line start should read only the named job, and the first job should never be read. The terminal session should read no job at all for a listing. A missing name should leave the first job loaded and selected, then show the error box. A named job that fails to read should leave the list with no selection and a failure status. After a successful command-line start the status should be " donner un ordre ". During a run with many lines, `statusChanged` should fire once, then fire again after an intervening status. Finally, a check that hits an expansion stop should carry the note in both front ends.